When the MQTT broker goes away during a recording, rows that cannot be delivered should not pile up without limit, and the recording itself must stay exactly as it would be with no MQTT at all. Today nothing guarantees a bound on the rows held for an absent broker. What I want is that at most the newest 1000 rows wait. Older ones are dropped, and the bus log notes this once. After the broker returns, the waiting rows arrive in order, followed by the offline status. A broker outage must never delay rows in the log or keep the stop from being taken.

The existing TheBrokerGoneAndBack test checks that rows reach a live subscriber after a reconnect and that the bus log records one "connection lost" and two "connected". It never checks that the recording itself was untouched during the outage. I want to pin that down by first running a plain MqttRecording for the same five rows and capturing log.KLV. Then I run the broker-troubled recording and require the file to match byte for byte. That shows every row was written on time and the stop was honoured even while publishing was stuck.

The missing piece is a bound on what publishRow keeps while the broker is unreachable. Without one, a long outage means unbounded memory. On reconnect it would also mean a flood of stale rows. Blocking the recording until the broker returns is not an option, because the recording must never wait on MQTT. Dropping everything on disconnect would lose rows that a short outage should preserve. So the client keeps a queue capped at 1000, discards from the oldest end, and writes "more than 1000 rows waited" to DIGITEMP.LOG once per overflow rather than once per dropped row. The cap probably lives in the mosquitto client behind connectMosquittoBroker, and the drop message has to be emitted there. I still need to look at how that queue interacts with mosquitto's own in-flight buffering. Otherwise the library may hold extra rows beyond the cap, or drop some itself.

The new test starts a broker, attaches a subscriber whose session survives a restart, then stops the broker. It publishes 1200 rows and restarts the broker. It expects exactly rows 201 through 1200 in order. Resetting the client must then still deliver the offline status after the rows, for at least two status messages in total. The log message must appear exactly once. The 30-second wait allows for draining 1000 rows.